The client data set exposes its event callbacks as public assignable members: onCalcFields, beforePost, afterPost and afterDelete. Each can hold only one function, so a second party that wants to react to a post or a delete silently overwrites whoever assigned first. Hooks around post and delete should be able to have several independent subscribers, each called in turn. The calculated-field callback should stay a single function, but it should be set through the data set rather than by writing to a public member. Existing behaviour must otherwise stay the same: a hook runs before the post's checks, afterPost runs after rowChanged, and afterDelete runs after the removal signals.

Right now post() calls beforePost once if it is set, then after finishing the row, resetting backup_, returning state_ to Browse and emitting rowChanged, it calls afterPost if set. remove() emits rowRemoved and currentChanged and then calls afterDelete. open() and calculate() test onCalcFields for truth and call it with a CalcRow. All four are plain public std::function-style members, which is why tests write `ds.afterPost = ...`. Only one listener per event is possible, and any component attaching itself clobbers the others.

I am making the post and delete hooks private lists (beforePost_, afterPost_, afterDelete_) of a Hook type, fed by addBeforePost, addAfterPost and addAfterDelete, and iterating them in registration order at the same points the single callbacks fired. I am not making calculated fields a list, because each calculation writes results into the same CalcRow, and chaining several would make the final value depend on order in a confusing way. One calculator fits the model better, so it becomes a private calcFields_ behind setCalcFields. Emitting a Qt signal instead of hooks is tempting, since the class already emits rowChanged. However, beforePost must run synchronously and may change the row, for example by filling the required id, before the checks. Direct calls give that guarantee plainly.

Edge cases: a hook that throws stops the rest of the list and, as before, the exception propagates. For beforePost that still aborts the post before the row is touched. Hooks call back into the data set, for example applyUpdates from afterPost. They must not add hooks while the list is being iterated, because push_back could invalidate the range-for. I will keep that in mind, and it probably deserves a comment in the header. The const_cast in calculate() stays as it is. The open() path still checks that there are more fields than stored columns before calculating.

The header needs the new members, the Hook alias and the setters and adders, and every caller that assigned the old members has to switch. The tests now use setCalcFields and the add* functions. A good test keeps HooksRunAroundPostAndDelete, with its call order and the id set before the check. It should also register two afterPost hooks and assert both run in order. The refusal test should still throw from the calculator on append.